Reverse streams are read one whole WebSocket message at a time, capped by a read limit. A large message has to be buffered in full, and one over the limit closes the link. Stream links should pass bytes of any message size through in bounded pieces as they arrive.

Today WebSocketOptions carries only read_limit as a bound on incoming messages. The reader in WsStream keeps calling async_read_some until is_message_done() is true. It never buffers more than one byte over the limit, and a message larger than the limit fails with 1009. For a link that carries a byte stream, message boundaries mean nothing, so holding a whole message is waste. Raising the limit, which the stream link now does with kStreamReadLimit, only moves the ceiling.

I plan to add an opt-in read_piece size to the options and a last flag on WsMessage. The flag defaults to true, so callers that ignore pieces see no change. When read_piece is set, ReadChunk asks for at most the space left in the piece, and the read_limit check is skipped. A message is delivered once its piece fills or the message ends, and last is set to is_message_done(). The stream link then uses read_piece in place of read_limit.

Edge cases are an empty message, which still has to arrive as one piece marked last, and the message after a large one, which must start a fresh piece. The test should send a message well over read_limit and check that every piece is at most the piece size, that the pieces reassemble to the original, and that the empty and short text messages after it come through whole with last set.